When a batch downloads chapters, the filter rules in force at that moment are baked into what it keeps. If I change the rules before the book is merged, the book still reflects the old ones, and the only way to apply the new rules is to download everything again. A batch should keep each chapter's cleaned text before the filter rules, and apply whatever rules are in force when the book is written. Single-chapter extraction should behave as it does today.

Right now `ExtractChapterText` does three things in a row. It collects the blocks for the row, converts them with `HtmlToLines` into a `Subject`, and, if filtering is enabled, runs `ApplyFilterRules` before returning the text once. `StoreChapter` calls it with the continue button not rewritten, so the temp file it writes already has the filter applied. I plan to move the shared part, the row check, `CollectBlocks` and the conversion, into a helper inside the anonymous namespace that returns a `std::optional<Subject>`. The text then stays converted until each caller is done with it. `ExtractChapterText` applies the rules on top of that helper, so its result is unchanged. A new public `ExtractUnfilteredChapterText` returns the text without the rules and always passes `false` for the continue button. That is what a batch needs. I prefer a separate entry point to a boolean flag, because `ExtractChapterText` already takes one bool and a defaulted `PageSource`, and a second bool would be easy to misread at call sites.

Two edge cases must be kept. An out-of-range row still gives an empty text rather than `std::nullopt`, and a failed collection still gives `std::nullopt`. The callers change with this. `StoreChapter` switches to the unfiltered call and hands the text to the chapter store, and the temp-file fallback and the merge apply the current rules themselves. Tests should check that with filtering enabled the unfiltered call leaves rule matches in place while `ExtractChapterText` removes them. They should also cover both edge cases for both functions.